Refusals from the engine carry only a free-text string, so callers, tests and the debug report cannot tell which kind of refusal happened without matching on prose. Refusals should carry a structured, named reason. A drag step's refusal that merely repeats an earlier step's failure should be distinguishable from a fresh one.

Today Result holds a `std::string detail` that Result::Failure fills. Checks like CheckRequests and CheckShellsClosed write ad hoc sentences into it, and GuardOperation wraps it in another sentence when the call's limit is hit. Tests and the debug report can only compare text, and any rewording breaks them. I am replacing the string with a `Why` value from engine/RefusalReason.h. It holds a named Reason, optional arguments such as an exception's type and message, and a cause chained with Because. The report can then print both the names and the readable text. Adding a code beside the string would let the two drift apart, so I am not doing that.

I also need a `replayed` flag on Result, default false. A drag's later step that would fail as an earlier step did gets the earlier refusal handed back instead of being recomputed. The report should mark such a failure. Every producer of `Result::Failure` and every `std::string& detail` out-parameter has to move to `Why`, and the debug report's Failure and Note writers have to take it. Tests should check the reason name, check that a limit refusal keeps its inner cause, and check that replayed stays false on a fresh failure.